Secondary text in the notes app, such as the status bar info and edited labels and the folders tip, gets its dim colour only once at construction. When the appearance switches between light and dark, these labels keep the old colour and can end up hard to read. The notes count in the notes list header is not dimmed at all. Secondary text should follow the current appearance.

Right now each view copies the label's palette and sets WindowText to ViewStyle::secondary of that palette in its constructor. StatusBar does this for m_info and m_edited, and FoldersColumn does it for m_tip. The colour is computed once from whatever palette exists at that moment. RootView::updateLook later sets a new palette on the root, but those labels already carry an explicit WindowText. So the stale grey probably sticks. I could have each view listen for palette changes, but that spreads the same logic around.

Instead I'll have views only tag a widget with a dynamic property. Then updateLook, right after setPalette, walks findChildren and recolours every tagged widget from the root's palette. The colour is taken from the root once, not per widget. This means the first call to updateLook is what actually colours the labels. A test should switch appearance and check that a marked label's WindowText equals secondary of the new root palette.